The golden-picture tests for the game screen, the dialogs, the trophy room and the adventure map each start the same way. They locate the built Data directory, assert that a marker file exists, start GL and reset text tables, text state, messages, screens and audio. That copy in each fixture drifts easily. The common start-up belongs in one place, and each suite should only name the marker file it depends on.

Today GameGolden derives from GraphicsTest. In SetUp it sets a data member from OSTRIMAR_BINARY_DIR plus "/Data" and asserts that "targa.dat" exists there. It then calls startGl, resetTextTables, resetTextState, resetMessages, resetScreens and resetAudio before its own board, render and play-state resets. DialogGolden, RoomGolden and MapGolden have the same sequence, differing only in the marker path: targa.dat, trophyes/trophy.cfg or mapspline.spl. I'll move this into a shared ScreenGoldenTest base in graphics/screen_golden.h. It will own the data string and a startWithBuiltDataSet(marker) helper, so each fixture drops its own data member and swaps its include.

The assert now lives inside a helper. A fatal failure there returns only from the helper, not from SetUp. Each SetUp therefore has to check HasFatalFailure right after the call and return, or it would go on to drive GL with no data set present. SetUp still calls GraphicsTest::SetUp first, so the base only adds the helper and the member. The test to run afterwards is the unchanged golden suites: they should match their stored pictures as before. A missing data set should still fail with the "built by the dataset target" message.